Local timestamp formatting relies on localtime_r and tm_gmtoff, which are POSIX/glibc-specific, so it does not build on platforms that lack them. The same RFC 3339 formatting logic is also copied in a JSON helper. Local timestamps should format identically everywhere from one shared implementation.

LocalRFC3339 currently calls localtime_r to fill a std::tm and reads the UTC offset from tm.tm_gmtoff. Neither is portable: localtime_r is POSIX, and tm_gmtoff is a BSD/glibc extension of struct tm. The JSON layer's LocalTimeJSON repeats the same sequence and formatting, so both places carry the portability problem. I want the local-time conversion behind a platform header that gives back the broken-down time plus an explicit utcOffsetSeconds. The formatting in LocalRFC3339 then stays as it is, and only the source of the values changes. LocalTimeJSON should just convert its time point to time_t and delegate to common::LocalRFC3339, so the logic exists in one place.

The offset handling should behave the same: zero gives "Z", negative offsets get '-' and are made positive, and the suffix is hours and minutes. The platform implementation for each target still needs checking, especially its sign convention, because Windows-style bias values are the inverse of tm_gmtoff. Tests should cover a UTC zone producing "Z", a positive offset, a negative offset, and a non-whole-hour offset such as +05:30. They should also assert that LocalTimeJSON output matches LocalRFC3339.